Argument-binding signatures for the Python bindings need to stay initialized at compile time with one long-lived object per method, even once they can no longer be `constexpr`. Today some, like the RateCurve queries, are rebuilt on every call. Binding behavior and error messages must not change.

Each binding function declares its argument signature as a `static constexpr Signature<N>` (or a namespace-scope `constexpr` one in the builder files) and passes it to `bind`. The exception is the RateCurve `query` template, which takes a `const char*` qualname and builds a temporary `Signature<1>{qualname, {"t"}}` on every call. The next step probably makes `Signature` unusable as a `constexpr` object, for instance by giving it state that is filled in at run time. If so, every `constexpr` declaration stops compiling. A per-call temporary would also lose whatever `bind` keeps per signature.

Plain `static const` would compile, but it would allow dynamic initialization to slip in quietly. So I am switching every declaration to `constinit const`. That keeps the compile-time-initialization guarantee and the immutability, without requiring constant-expression use. For `query` I am moving the two signatures into namespace-scope `constinit` objects and passing them by reference. Any other `Signature` users in the project still need a look. Tests should show that positional and keyword calls still bind, that omitted optional arguments still work, and that error messages keep the same qualified names, for example "InterestRate.discount_factor".